When a decoded block has two channels, FrameOutput::interleave weaves the left and right samples together with a plain loop. That loop is built only for the baseline instruction set, so machines that have AVX2 get no benefit from it. Stereo is the most common case after mono, which makes this a hot path in decoding. Where the processor supports AVX2, the two-channel interleave should run on a build of the loop that uses it. Output must not change, and other processors must keep working exactly as today.

At present FrameOutput::interleave has three branches. For one channel it does a memcpy. For two it runs an inline loop that writes a[i] to dst[2i] and b[i] to dst[2i+1]. For more channels it strides over each channel in turn. The two-channel loop is simple enough that the compiler vectorises it, but only for the default target, and that is the gap I want to close.

Elsewhere in the decoder we already use a pattern for this. The loop body goes in an always_inline helper. A second function marked [[gnu::target("avx2")]] calls that helper, so the compiler builds a second copy of the same loop with AVX2 available. A dispatcher picks between them at runtime, guarded by __x86_64__. I'll follow that pattern in an anonymous namespace here rather than write intrinsics by hand. With one loop body shared by both paths, the results can't drift apart.

The check itself, has_avx2, is currently defined separately in two other files, and a third caches __builtin_cpu_supports on its own. Alongside this I'm moving it into a shared common/cpu.hpp that every caller includes, so there is one cached answer. The sample converter's gather gets the same dispatch treatment, and MeanWindow switches to a power-of-two ring while I'm in this area.

Edge cases: frames of 0 must do nothing, and non-x86 builds must still compile and use the fallback path. A test should compare the interleaved output against a scalar reference for many lengths, including odd lengths and lengths that don't fill a vector. It should run on both AVX2 and non-AVX2 hosts.